When the history export fails, the history pane gets its reason by stripping the "Couldn't save. " lead-in off the finished message, checking for the Korean and English prefixes. Adding a language or rewording the message breaks this quietly. Callers also can't tell what kind of failure it was: a refused target, a closed history, a write error or a read error. The export result should carry the failure's kind and its reason as data, so callers don't parse display text.

Today ScanExport::save builds every failure through one local lambda, failure, which takes a reason string, sets result.failed, and formats result.message as "Couldn't save. %1". The reason itself never reaches the caller separately. So HistoryPaneModel has a reasonOf helper that tries each known translated prefix and slices it off. That is fragile, and it loses any sense of what went wrong. The lambda already sees every failure path, so the cleanest fix is to give it a kind alongside the reason. It can then store both in an optional failure on Result, next to the message it still builds. The alternative, adding a kind enum to Result and keeping the reason text-only, would still leave the pane cutting strings. The call sites map cleanly. refusedTarget's answer is refused. The store not being open is historyClosed. A failed open, a failed write mid-export or a failed commit is write. A store read error is read. Cancellation is not a failure and leaves the optional empty.

Result.failed and message stay, so other callers keep working. HistoryPaneModel can switch to reading failure->reason and drop reasonOf. Tests should pin down three things. A failed write reports Kind::write. The message equals the lead-in plus the reason. A damaged store reports a non-write kind whose reason mentions the damage.